Today, when the settings are re-applied with the same focuser kind and the same port, the focuser controller is rebuilt and its position count drops back to 0. The observer's known focus position is lost even though nothing about the hardware changed. After a parameter update on an unchanged focuser and port, the position should carry on from where it was. A change of camera plug-in should likewise be noticed by what it was initialised from.

At present, UpdateFocuserParameters returns nothing. The window keeps no record of which plug-in the camera came from, nor of which focuser kind and device the current controller was opened on. Without that record it cannot tell whether a fresh controller replaces one on the same focuser and port, so every new controller counts from 0. The focus control classes now offer Handover and TakeOver, which pass on the count and, for position-reporting focusers, the absolute zero. I will remember focuserKind_ and openedDevice_ once the port is open. When both match the new choice, I take the old controller's Handover and call TakeOver on the new one after OpenPort succeeds. I also keep cameraFile_ and add ChosenCameraFile so a camera re-init can be compared against the plug-in chosen in the dialog.

UpdateFocuserParameters returns false when no focuser is chosen, so the caller knows there is nothing to hand over. Edge cases: a different kind or port must start at 0. A position focuser that has not had its first reply yet keeps the handed-over zero until that reply arrives. When the handed-over zero is nullopt, the focuser's own position becomes the new 0. Tests should check that the count survives a same-port rebuild and resets when the port changes. The comment on simulate_ has ended up trailing openedDevice_, so I need to move it back.